The mutated-layout fuzz test only checks that corrupted layout bytes either load or fail with ReportError. A layout that loads is never run through the report engine, so faults that show up only when the engine prepares such a layout go unnoticed. Extend the test so that any layout that loads is also prepared against real data, and preparation must either succeed or raise ReportError.

Right now MutatedBytesLoadOrFailCleanly takes the plain and packed bytes of sampleLayout(), mutates them with a seeded mt19937, and for each result calls loadLayout and then saveLayout, counting ReportError as a refusal. That shows loading and saving hold up, but a layout the loader accepts can still have odd band or object contents that only the engine touches. The engine is probably the least defended code against that, and ASan would catch memory faults there only if something actually runs it.

So inside the same try block, after saveLayout, I run ReportEngine(sources).prepare(*layout). Any ReportError raised there counts as a refusal, just like a load failure, and any other exception or crash fails the test. To prepare, the engine needs data. I build a MemoryDataSource with one column NAME and two rows, and bind it in a DataSources under "frDBDataSetReportSQL1", which is presumably the dataset name used by sampleLayout. That needs the DataSource and ReportEngine headers. I build the sources once, outside the loop, and make a fresh engine for each case so no state carries over between mutations. The comment above the test needs to say that loaded layouts must also prepare or raise ReportError.